Snapshot requests from the host do nothing during ffplay-based playback: no still picture of the current video frame is saved. Users need the snapshot command to capture the decoded frame into the configured snapshot folder, or into the source file's folder when no snapshot folder is set.

The video thread decodes each frame, sets pts from best_effort_timestamp, reconfigures the filter graph when the size or format changes, and pushes the result on. Nothing reads the runner's snapshot request, so a request from the host is never served. I'll check it right after pts is assigned, clearing the flag atomically with exchange(0) so each request yields one capture even if it is set again mid-frame. I take the raw decoded frame before filtering, so it is at native resolution rather than the display-scaled output. The folder is m_strSnapshotFolder when non-empty and m_strSourceFolder otherwise. If m_pMedia is null, the folder stays empty, and the writer has to cope with that.

Encoding and writing an image on the decode thread would stall playback. So CVideoState gets a CSnapshotWriters member that starts the work asynchronously; the call passes m_nSnapshotArg and SWS_BICUBIC for scaling, and the swscale header is included for that constant. StreamClose must join those writers after the video thread so no write is left running once the state is torn down. A test should show that one request gives exactly one file in the right folder, with the snapshot-folder and source-folder fallback both covered, and that closing the stream while a write is in progress neither crashes nor hangs.